When `korvel --headless` runs, it should leave the window's GTK and WebKit libraries out of memory. The backend needs none of them, and a lighter program built without them can sit beside the executable. Updates must still replace and restart the right executable with the same arguments, whichever program was first started.

Today `make_update_service` takes only `services`. It builds its install target from `updates::running_program()`, which is whatever binary this process runs. Once `run_headless` hands over to the program built without the window's libraries, the running binary is that headless one. An update would then replace and relaunch the wrong file. So `StartOptions` gets an optional `program` path, and `start_backend_with` passes `options.program` into `make_update_service`. When a target exists and a path is given, that path overrides `target->executable`. The rest of what `running_program()` reports is kept. When `program` is empty, the running program is used, so the window and a plain headless run behave as before. When `running_program()` fails there is no target, and the override is skipped. I am not inventing a target from the path alone.

Keying the headless program's file name on the version keeps an updated `korvel` from handing over to a stale one. A test should start `korvel --headless` beside its headless program and check, through `/proc/<pid>/exe` and `maps`, that the lean binary runs without `libgtk-3` or `libwebkit2gtk`. It should also check that a lone copy runs the backend itself. The update target's override probably deserves its own check too.